When a workbook or CSV is skipped, the preview writes a line like "Skipped X.xlsx: …". The text still has to work out whether the reason already names the file, so that the file is named exactly once. Today that is guessed from the words of the message, and the guess fails for some names. Examples are a file called "matches" or "worksheets", or names holding ". ", a final stop, quotes or brackets. The file then appears twice or not at all. Every error that puts the file or part label into its message should state which label it names, so the skipped line is right whatever the file is called.

The XML push parser refuses several inputs. It refuses UTF-32 and UTF-16 text, found from the byte-order mark or the zero-byte pattern around an opening character. It refuses any "<!" declaration once at least 9 bytes remain or the input is final. It refuses an element whose attribute count exceeds `CorvalenLimits::maxXMLAttributes` and nesting past `CorvalenLimits::maxXMLDepth`. Each of these throws `CorvalenError::unsupported` or `tooLarge` with `label_` glued to the front of the message. Nothing in the error records that the sentence opens with that label, so anything downstream can only find the file by searching the text. `corrupt` and `cannotOpen` already carry the name as data, and the reason built from them knows it names the file. These free-text cases do not.

I will attach the label to each of these throws with `.naming(label_)`. The message text stays exactly as it is, so users see the same words. The new tests take this shape: `unsupported("X.xlsx: xl/workbook.xml uses UTF-16 text…").naming("X.xlsx: xl/workbook.xml")` gives a reason that knows it names "X.xlsx". So the label here is probably the file plus the part path, and the reason code matches it against the file. I could instead add a label parameter to every factory. But chaining `naming` keeps the factories message-first, and it still allows a message that mentions no file, like "A part is larger than 4 GB.", which must stay unnamed so the line reads "Skipped a.xlsx: …". Searching the text for `label_` is the approach I am removing, so I will not bring it back here.

Equality now compares the naming, so an error with a name is no longer equal to the same text without one. Every test that compares these parser errors exactly must add the matching `.naming`. The same goes for the zip archive's "too large" and "too many parts" throws and the CSV loader's 512 MB error, which also get the label. I should still check the rest of this file, for example `attrError` and the other throw sites, to see whether any other message leads with `label_` and has no name attached.

Tests should pin down a few things. The UTF-16 error for a part label produces "Skipped: X.xlsx: xl/workbook.xml uses UTF-16 text, which is not supported here." with the file named once. A name that contains ": " is still recognised as the label's file. A file whose name matches a word of the reason, or holds ". " or brackets, is named once before an unnamed reason, and the reason keeps its own words.